On systems whose number format uses a comma as the decimal separator (Russian, for example), the numeric fields on the mode pages only work if the user types a comma. Many people type a point out of habit or from the numeric keypad. That value should be taken too, and the field should be rewritten in the system's own format once the user leaves it. Out-of-range values should still be refused with the usual range message. This matters because a point that is misread or silently dropped sends the wrong setting to the generator.

The numeric fields on the mode pages are probably parsed with the system locale, and the write pass reads their text when something triggers an update. Under a comma locale, "2.5" is then either not a number or not what the user meant, so the modulation frequency does not reach the generator. I still need to confirm how the parsing helper reacts to the wrong separator. I want the point accepted as the decimal separator alongside the locale's own one. I also want the field normalised when editing finishes, so that a later read of the text by the write pass sees "2,5" and not the raw input. I prefer this to forcing the C locale for parsing, which would break users who type commas, and to a validator that rejects the point, which leaves the user stuck.

The edge case that needs care is a locale where the point is the group separator. Accepting it as decimal could clash there, so the conversion should probably only treat the point as decimal when the locale's decimal separator is a comma. Range checks must run after normalisation and must not be bypassed. Out-of-range input should still produce the localised message "Коэффициент: допустимо от 0 до 1" and leave the field showing a valid value.

For the test I need a way to switch QLocale's default for one test and restore it afterwards, so other tests are unaffected. A small scope object that sets the default and restores it on destruction does this. The test selects internal modulation with a function that exposes the Fm field. It types "2.5" into Fm by key clicks only, so the field is committed by losing focus, then types an out-of-range "1.5" into the off-duty field through the normal update path. It checks that Fm becomes 2500, that its text reads "2,5", that the coefficient stays at 0.5 and shows "0,5", that the range message appears, and that no message boxes were raised.